Every fuzz harness repeats the same setup: a `using tarn::fuzz::check` line, and an `LLVMFuzzerInitialize` that passes argc/argv to `startQt` only to create an application object. Refusal checks are also written by hand each time. Make the shared fuzz support own this setup, so harnesses stay short and consistent.

Right now `startQt(int *argc, char ***argv)` builds a static QCoreApplication from the fuzzer's own arguments and installs a silent message handler. That is the only reason many harnesses have an `LLVMFuzzerInitialize` at all, and each harness also declares `using tarn::fuzz::check` itself. In this reconfigurator harness, initialization does real work: it isolates the environment, loads templates and builds the default document. So I keep `LLVMFuzzerInitialize` here, leave its parameters unnamed, and call a `startQt()` that takes no arguments. The header will supply a fixed argc/argv of its own. It will also silence Qt through a message handler installed once, as a static, when the header's inline variable is initialized, instead of on each call.

Harnesses that only needed the app object can drop their initializer and call `startQt()` at the top of `LLVMFuzzerTestOneInput`. The function-local static makes repeat calls cheap. Once the header carries the `using tarn::fuzz::check` declaration, the local one here goes. The template load and default-build checks should still abort on failure at startup.